Mixed-direction lines are reordered for display in more than one way. The dialog layout and the segment ordering each do their own version of rule L1 and L2, so they can drift apart and disagree on where trailing spaces and embedded runs land. We want one shared line-reordering step in the bidi header that every layout uses, covered by tests.

The header already has apply_rule_l1 and visual_order, but callers combine them themselves. bidi_visual_order builds its own levels and carries a hand-written reversal loop. The dialog layout indexes levels by byte where they are per character. I want one function that takes a line [begin, end), the line's per-character levels, the paragraph level and the caller's unit starts, and returns runs in display order. It applies L1 to a copy of the levels, cuts the line where a unit ends or the level changes, and orders the runs with visual_order. Characters are never reversed inside a run, because each unit is shaped whole. The first unit start may sit before begin, so I look it up with upper_bound. When every level already equals the paragraph level, I skip L1 to avoid the class look-ups.

Callers need per-character offsets on their runs, so BidiRun gains first_char and end_char. Tests should pin down several cases:
- LTR and RTL paragraphs with Latin next to Arabic.
- Unit cuts at a single level.
- A wrapped line's trailing space going to the paragraph level.
- An empty line, which returns no runs.